A page whose script redirects it shortly after it loads gives a random result when it is held for a capture. Sometimes we get the old page, sometimes the new one, sometimes a failure. Holding should always land on the final page. The wait for that page should respect the window's configured load timeout, not a fixed default.

Right now WebBrowser keeps its own loadTimeoutMs_, set in the constructor and again in SetLoadTimeout, but the Tab never learns the value. The Tab now gets its own load bound, with a default of 30000, for waiting on a page the main frame moves on to after a script or refresh redirect. If the browser does not pass its bound down, a window configured with a short or long load timeout will still wait on the Tab's default. That is probably what the redirect-late test runs into. Reaching into the Tab at wait time would spread timeout knowledge around, so I forward the value when it changes.

I push the bound in two places. The constructor passes the initial loadTimeoutMs, the same way it already hands over tab_->window. SetLoadTimeout forwards the clamped loadTimeoutMs_, so a negative value arrives as 0 on both sides. Tab::SetLoadTimeout clamps too, and its comment says Navigate also updates the bound. SetHangTimeout already forwards to the Tab this way, so this matches it. A test should check that a late redirect (250–500 ms) reliably yields the target page's title after HoldPage.